Scene files that reference other files cannot be opened in full. Every "file" statement in the head only produces a warning that the reference is not loaded, and nothing about the reference is kept. The edits a reference node records under setAttr ".ed" -type "dataReferenceEdits" are read as ordinary values and come out in the wrong shape. Numbers written as "-nan(ind)" stop the parse. The reader should keep each reference's path, namespace and options, and each reference node's edits in file order, so the loader can bring the referenced content in. It should also accept those nan forms.

Today the parser treats a "file" command as something to report and skip. It reads the arguments, takes the last one as the target, and warns that the reference is not loaded. Whatever the flags said about namespace, rename prefix, reference node, type, depth or deferred state is gone after that. I want the parser to turn each "file" statement into a ReferenceEntry and push it onto out_.references in file order. Reading the arguments belongs in its own place, readReferenceStatement, which the parser calls. When that reader cannot make sense of a statement, the parser drops that one statement with a warning built from the reader's problem text and carries on. One odd "file" line should not cost the whole scene.

The second gap is the reference node's edit list. In setAttr, a value typed "dataReferenceEdits" falls into the general token loop. That loop turns strings into texts, words into numbers and brackets into string sums. The edit data mixes quoted node and plug names with bare counts and kind codes, so quoting carries meaning, and collapsing everything into numbers and texts loses it. So once the data type is known, I hand off to a separate reader. It collects every word and string up to the semicolon as an EditToken, with a flag saying whether the token was quoted, and records the node and line. Anything other than a word or string there is an error.

The type can arrive in two places. It can be known before the value loop starts, or it can show up as a -type flag inside the loop. So I check for it in both spots: once after reserveFor, and again right after setAttrFlag handles a flag. I leave decoding the tokens into actual edits, with their counts, codes, placeholders and relationships, to the decoder on the loader's side. The parser only keeps the tokens in order and does not try to understand them.

Nan and infinity also need work. parseNumber only accepts what strtod's path here lets through. Words like "-nan" or "inf" currently return false. The flag test isFlagWord names "-inf" and "-nan" by hand so they do not count as flags. I'll move that knowledge into parseNonFiniteNumber. parseNumber falls back to it, and isFlagWord asks it instead of comparing two literals, so the two agree on every spelling it accepts.

Some writers emit "-nan(ind)". The lexer ends the word at '(', so a bracket follows a number that is nan. Today that bracket goes to stringSum and fails or produces junk. I'll add a case that applies only when the last number read is nan and no texts have been seen yet. In that case it expects a single word and a closing bracket, and otherwise fails with "unexpected text after nan". A bracket in any other position keeps going to stringSum as before. I check this nan case ahead of the general bracket case so the order decides it.

Tests should cover a few things. A file with "file -rdi 1 -ns ..." and "file -r ..." lines should yield references in order with the right fields. A malformed "file" line should give the "is left out" warning and no entry. An ".ed" setAttr given its type both before and after a flag should keep tokens with the right quoted flags and reject a stray bracket. A missing semicolon should report the end of the file. Values like "-nan(ind)", "nan" and "-inf" should parse as numbers and not as flags, while "-1" and "-type" behave as before.